The filled-in disparity maps come out too soft at object boundaries. Where the matcher finds a clear depth edge but the photo itself shows no colour edge, the smoothing step smears that edge away. Depth edges that the matcher measured should stay sharp, and holes should still fill as well as they do today.

In full_disparity, I build a FastGlobalSmootherFilter guided by views.left with a lambda of 8000 and a sigma of 1.5. I run it over disparity times confidence and over the confidence itself, then divide one by the other, so filled pixels follow their measured neighbours of the same colour. The lambda of 8000 is the value OpenCV's own disparity filter uses. It spreads so far that a depth edge the matcher found, lying across a region of even colour, gets averaged out. The guide image has no edge there to stop it. I mean to lower lambda to 1000 and leave sigma and the confidence weighting as they are. I expect this keeps the matched edges and still fills the Middlebury scenes about as well, but I still need to confirm that on those scenes.

I'll put the value in a named constant, kSmoothing, next to kFilledConfidence. It gets a comment that records why it differs from OpenCV's default. Otherwise someone may later "fix" it back to 8000. A smaller lambda also spreads less, so wide holes are the case to watch: those pixels have few measured neighbours of their own colour within reach. The shifted-picture test should still pin a rank correlation of at least 0.95 and no holes, with every value between 0 and 1. While I'm here, I'll take out the PAIRS_DUMP debugging code in that test file.